After the browser's consent redirect, the page always says "Conta ligada ao VESK". It says this even when the token exchange or the profile fetch fails afterwards, for example with a wrong client secret, an unticked Gmail permission or a 403. The browser should end on a failure page that gives the same reason VESK shows, Google's answer included. Separately, a Google error redirect is accepted without a matching state, so any local page that finds the port can end the attempt.

Today `LoopbackRedirect::classify` looks up `error` first and returns `GoogleError` before it compares `state`. Only the `code` path is checked against `expectedState`. Google sends the state back on its refusals as well as on its codes, so I want one rule for both. If the query has neither `error` nor `code`, classify returns nothing, as before. Otherwise a state that does not match yields `StateMismatch`, and only then do an error or a code become their own verdicts. An error without a state, or with the wrong one, now lands on the mismatch page and no longer settles the wait as a Google refusal. When both keys are present the error still wins, but only after the state check.

For the page, `response()` builds its HTTP answer from fixed titles and bodies. The comment in `page` relies on that to skip escaping. A failure page has to carry a reason that can contain text from Google, such as an HTTP error body. So I escape the reason with `toHtmlEscaped` and add my own fixed `</p><p>` markup after it, which leaves the surrounding markup intact. The stale comment goes. I pull the header and Content-Length assembly out into a shared helper so both the success and failure pages use it instead of repeating it.

The receiver then has to hold the browser's connection until the linking concludes, and answer it with success or with this failure page. That probably touches how timeout, cancel and destruction end things. Tests should pin these cases: an error with a wrong or missing state gives the mismatch verdict. The failure page shows the escaped reason. The wrong-secret, no-Gmail and 403 cases end on "Ligação não concluída" with the reason visible.